The 12-megapixel "one face" photo in our face-pipeline measurement tool is a poor test input. It is a 150-pixel face chip blown up and padded out to 4000 × 3000 with mirrored edges, so it is blurry and may show the face more than once. I want a realistic large JPEG that really holds one face, so the timing and face count for big single-person photos mean something.

Today the tool builds the image in two vips steps. It resizes chip-150.png by 8, then embeds the result at 1400, 900 in a 4000 × 3000 frame with `--extend mirror` and saves it as JPEG at Q=92. The mirrored border reflects whatever lies at the chip's edges, and probably the face too, into the margins. Most of the frame is then an 8× upscale of a tiny chip, nothing like real photo content. For a decode path that now treats JPEGs specially, and for a pipeline that should find exactly one face, that is the wrong input. Embedding on a flat background instead would fix the repeats, but a flat frame compresses and decodes unlike a real photo.

So I take the right-hand person from the first demo photo, `demo[0]`, which the tool already has. I extract a 720 × 540 area at 1200, 0, which keeps the 4:3 shape, and resize by 4000/720 straight to the JPEG. 540 × 4000/720 comes to exactly 3000. I still need to check that the demo photo is wide enough for that crop and that only one person falls inside it. The portrait fixture is then no longer needed here. A run should report one face for this image, and with a 2000 long side it should decode at half scale from the DCT.